When you type a name into the add-player dialog, the text lands in the field and comes back exactly as typed. A widget test pins this down. The add-points dialog has no such check. Nothing confirms that it opens with its points field focused, or that typing digits and a minus sign and pressing Enter gives back that number. A regression there, such as focus starting on a button or a negative sign being lost, would go unnoticed. The wanted outcome is that the points dialog gets the same typed-input guarantee as the name dialog.

Today `nameDialogKeepsTypedText` builds an `addPlayerDialog` and runs `exec()`. A `ModalAnswerer` waits for the modal to become active, records the object name of the focused widget, types the data-row string and presses Enter. The test then checks that the focused widget was `nameEdit` and that `name()` equals the typed text. Its rows cover a plain name, blanks around it, characters beyond Latin-1, and an empty string. The points dialog goes through the same path a user would take, but nothing exercises it.

Rather than copy the whole answerer body into a second test, I'd make this one test data-driven over which dialog it opens. A `bool` column `askPoints` picks the dialog. The typing and focus-capture logic stays shared, so both dialogs are held to one definition of "typing goes to the field". The test name no longer fits, so I'd rename it to `typingGoesToTheField`, both in the slot declarations and in the definitions.

Inside the test I'd construct both an `addPlayerDialog` and an `addpointsDialog` and bind a `QDialog &` to whichever the row asks for. The conditional needs a `static_cast` because the two branches have different types. Building the unused dialog is cheap, and it avoids heap allocation. The expected focus name becomes "points" for the points dialog. That is the object name I expect its input widget to carry, but I'll confirm it in the dialog's form file. For the value check, I convert `points()` back with `QString::number` and compare it to the typed text. So the typed string must already be in canonical integer form. "-12" is a good row: it proves the minus sign survives, since a spin box with a non-negative minimum would probably clip it. A leading "+" or zeros would not round-trip, so I'll avoid them.

This needs the include for `widgets/addpointsDialog.h`. The existing name rows keep their data, with `false` prepended and labels reworded to say they are about names.